The fuzz harness that feeds arbitrary octets to the zone transfer client, as the primary's TCP stream, is much longer than the checks it makes. It has a wrapper class, two stub classes and hand-written temp-directory code. Its time-out check also hard-codes the exact order of states the client passes through. That makes the harness brittle if the client's state handling changes. I want a shorter harness that keeps the same properties: nothing crashes, a stored zone holds its SOA, and after a few ticks the client is idle again.

Today the harness builds everything inside a `Client` struct held in a function-local static. It has two stubs: `Silent` for `DnsSender` and `NoLink` for `TransferLink`. The constructor reads `TMPDIR` itself and falls back to `/tmp`. It then makes a temp directory with `mkdtemp`, creates a `data` subdirectory and wires up `Context`, `QueryContext` and `ctlZTS` through `unique_ptr`s. It also registers the `example.com.` zone. The destructor resets those pointers in a chosen order and then removes the directory. All of that is plumbing around roughly ten lines of actual fuzzing.

I'll fold both stubs into one `Silent` struct that implements both interfaces, since every method is a no-op anyway. One static instance serves as the sender, and a fresh heap instance is handed to `ctlZTS` as its owned link. The objects become separate function-local statics declared in dependency order. Statics are destroyed in reverse order of construction, so `client`, `query` and `ctx` are torn down before `home`. That means the directory is still removed only after the context is gone, which is the guarantee the explicit destructor gave. I'll keep the directory in a small `Home` struct whose destructor calls `remove_all`. I'll build its path from `std::filesystem::temp_directory_path()`, which probably honours `TMPDIR` the way the hand-written code did. The zone is set up in an immediately invoked lambda that adds it to `AuthData` and sets `ServerRunning`. The flag is now set after the zone is added rather than before. Nothing runs between those two steps, so I don't expect a difference, but it is worth a look.

The fuzzing body stays the same in substance. It clears the zone records, queues `example.com.` and calls `OnConnect`. It cuts the rest of the input into pieces of `1 + data[0] % 61` octets and feeds them through `OnData`. Then it aborts if records exist but `FindRec("example.com.")` finds nothing. An empty input still returns at once.

The real change in behaviour is the time-out check. Right now the harness ticks once, ticks again if `State == 3`, and then demands state 0 or 2. After one more tick it demands 0. That encodes a specific sequence, 3 then 2 then 0, so any rework of the client's states would break the fuzzer even if the client still ends up idle. I'll replace it with a loop of at most three ticks that stops as soon as `State` is 0, followed by a single check that `State` is 0. Three ticks covers the longest path the current check permits. The loop no longer requires the intermediate state to be 0 or 2. I accept that in exchange for checking only the property that matters, which is that the client ends up idle.

I'll drop the includes for `<cstdint>`, `<string>`, `query/sender.h` and `query/soa_check.h`. `DnsSender`, `NoSoaCheck`, `uint16_t` and `std::string` are still used, so I need to confirm that `query_context.h` or `transfer_client.h` brings them in. If not, the includes stay. The anonymous namespace goes too. That is harmless in a single-file fuzzer, though it does make `Silent` externally visible.

To test this, the fuzzer should build and run over its existing corpus without aborts. A quick sanity check is worth doing: an input holding a well-formed transfer stream should leave the zone with its SOA, and a truncated one should still reach state 0 within the three ticks. Running the fuzzer with `TMPDIR` pointed somewhere unusual would confirm that the directory is created there and cleaned up at exit.